The engine-options document must list exactly the option uses that the shipped profile templates produce. The test that keeps it honest fails on any documented row that no template uses. That leaves no way to record options the engine already accepts and exercises in its own tests (HEVC, AV1, VP9, Opus, FLAC, WebM, faststart and similar) but that no template uses yet. I want a separate section in the document for such options. The check should keep those rows apart from the template list, and it should catch the moment a template starts using one of them.

Right now DocumentedOptionUses reads every table row of engine-options.md and produces one set. A row looks like option, optional sub-option, then zero or more backticked values. Each value becomes an entry. A row with no values becomes a single entry with an empty value. CommandsUseExactlyTheDocumentedOptions then requires this set to equal the uses collected from command1, command2 and joincmd in every shipped profile. A row for something the engine supports but no template uses therefore fails as "documented but unused". That is why the newly tested formats cannot be documented today.

I'll mark the split with a heading instead of keeping a second file or a second table format. The function already walks the file line by line, so it can switch its target set whenever a line starts with "## ". Rows under the exact heading "## Accepted, not yet used by a template" go to an output parameter named ahead. Rows under any other "## " heading go back to documented. This means the section's position in the file doesn't matter. It also means only that heading text counts, so a typo in the heading quietly moves rows into documented. The existing equality check would then complain about those rows, so the mistake still gets caught.

Rows in the ahead section need two rules. First, none of them may be in use already: if a template picks one up, it belongs in the main table, and the failure should say "move it up". A row there with no listed values should stand for every value of its sub-option. Otherwise a template using, say, some x265 value would slip past an entry that has an empty value. So the check matches on option and sub, and compares the value only when one is listed. Second, no entry may show up in both sets, which would make it "listed twice". The existing exact-match loops for documented stay as they are. I need <algorithm> for std::any_of.

To keep the parse from passing vacuously I'll require more than 20 documented entries, as today, and more than 10 in the ahead set. That catches a renamed heading or a broken regex. The markdown file itself also needs the new heading and its rows, matching what the new format tests exercise.